The pseudo-terminal server spins the CPU around every burst it paces to the host. To keep replies on time despite late wake-ups, it stays awake polling with no wait before the last chunk of a burst falls due and for a while after it goes out. On a station running several ports this burns CPU for nothing. Pacing should cost one wake-up per chunk, not a busy loop, and replies should still not end late. Separately, a socket control (such as a chip change) must be handled on the serving thread, before any bytes that arrive with it.

Today `Serve` hands a chunk on only once `ChunkDueUs` is at or before `NowUs()`. To avoid a late wake-up making the reply end late, it computes `endsBurst` for the last chunk of a burst and sets the wake time to the due time minus `kAwakeUs` minus `overrunUs_`. From then until the chunk is due, `awake` is true and `ppoll` runs with a zero timeout, a spin. After the burst empties, `lastBurstUs_` keeps it spinning for `kAwakeUs` more, in case the host answers at once. The spin is the whole cost: every burst pays for a few hundred microseconds of a busy CPU, and more when the overrun estimate has grown.

The spin exists only because a chunk cannot be taken before its due time. If I let the server take what falls due within a lead instead, I can sleep straight to the due time less that lead and hand the chunk on when I wake, even slightly early. The lead is simply `overrunUs_`, the running estimate of how late sleeps end, which already follows a bigger overrun at once and forgets it slowly. So I capture `leadUs` once per pass, take bytes when the chunk's due time is at or before `NowUs() + leadUs`, call `TakeDue(NowUs() + leadUs)`, and set the wake time to the next chunk's due time minus the lead. With that, the burst-end special case, `endsBurst`, `kAwakeUs`, and the post-burst window tracked by `lastBurstUs_` all go. The header drops `lastBurstUs_` too. I'm deliberately not keeping a shorter spin window. That would still spin, and the lead already covers the lateness the window was for.

The wait is clamped at zero. Time passes between the take at the top of the loop and computing the wait, and a negative timespec must not reach `ppoll`. A zero wait there only makes the next pass take the chunk, so it is not a loop. When nothing is due, `wakeUs` is empty and `ppoll` blocks with no timeout, as before. The overrun bookkeeping on a timed-out sleep stays where it is, but I should check that it still measures lateness against the wake time I now pass in. It needs a look to confirm that subtracting a lead from the wake time doesn't feed back into a growing estimate. `kMostOverrunUs` at 2000 should bound how early a chunk can go.

The second need is a control socket. The caller registers an fd and a handler. `Serve` polls the fd as a third entry only when `watchFd_` is non-negative, so `watched` is 3 or 2. When it has input, the handler runs on this thread before `ReadInput`. That way a chip change that arrived together with host bytes takes effect before those bytes are given to the peer. The handler is called only if set. The header needs `<functional>`, the `watchFd_` and `watchReady_` members, and a setter to register the fd and handler.

Edge cases: the handler might close or change the watched fd. Since it's only read through `watchFd_` on the next pass, that seems tolerable, but the callers still need a look. EINTR still restarts the loop, and the lead is recomputed on the next pass. Taking a chunk early by at most the lead means the host may see bytes a little before the wire's time. That is the trade I accept instead of a late reply.

A test should pin down three things. A paced burst goes out with no chunk later than its due time plus a small bound, and the loop's pass count stays near one per chunk rather than spinning. A registered fd's handler runs before bytes that were readable in the same poll are read. With no fd registered, only the two original descriptors are polled.